A caller that waits for submitted report lines to be written, through WaitUntilTried with some patience, can be held up by the writer's batching. The writer lingers after a write to gather more lines before it writes again, so a caller waiting on a flush may spend that linger time, or all of its patience, doing nothing. When someone is waiting for the lines, the writer should write what is queued at once instead of lingering.

The writer loop in Run lingers until lastWrite + Linger. It skips the linger only on stop, retryNow, a failing file, or bytes reaching BatchBytes, and its wait_until predicate wakes on those same conditions except a failing file. WaitUntilTried takes the mutex and waits on s.tried until triedUpTo equals submitted or the writer stops running. It never pokes the writer, so a caller that wants the lines written waits out the linger like everyone else. I could reuse retryNow, but that flag means "retry failing files without waiting for the retry interval". Setting it for a flush would blur that meaning and could cut retry backoff short. A separate hurry flag is clearer.

WaitUntilTried sets hurry and calls notify_one on wake, but only when triedUpTo differs from submitted, so an already-flushed writer is not disturbed. The flag joins both the linger condition and the wait predicate. The writer clears it together with retryNow just before it takes the upTo snapshot and writes, so one request causes one immediate write and later lines batch normally again. A line submitted after that snapshot but before the waiter wakes means triedUpTo still trails submitted, and lingering could then eat the rest of the patience. I should check whether that case matters. A test should submit a line right after a write and check that WaitUntilTried returns well within Linger. It should also check that later lines still batch.